The e2e test that checks whether a LAN broadcast is routable hard-codes port 30303 instead of using the discovery code's own port. If the discovery port ever changes, the test would probe the wrong port and quietly stop matching what the application actually does.

BroadcastRoutable opens a UDP socket, turns on SO_BROADCAST, and aims it at INADDR_BROADCAST on a literal htons(30303). That number is a copy of the discovery protocol's port. The discovery code, which the hostile-LAN tests already pull in through "link/discovery.h", is the real authority on it. I will include that header here and use DiscoveryPort in place of the literal. The probe's behaviour is otherwise unchanged. I prefer that over a local constant in the test, since a second copy could drift the same way. I should still confirm that DiscoveryPort is a host-order integer, because it goes through htons.

While I am editing the includes, I will also move "tests/e2e/gui_fixture.h" below "support/sim_control.h" so the list is alphabetical. The other e2e test files get the same ordering, and I am probably pulling shared discovery-test setup into a fixture at the same time. No new test is needed. The existing runs that depend on BroadcastRoutable should behave exactly as before, provided the port value matches 30303.